The tests index the dialogs' control arrays with bare numbers, for example LblOutPutTax[1] and LblRegDt[0]. A reader cannot tell which label or box a test checks. A test can also quietly point at the wrong control if the layout shifts. The checks should name their targets, such as the party name or the registration stamp, so they read clearly and stay correct.

In the hostile-input tests, the tax dialog check reads LblOutPutTax[1] to confirm the party name shows "<b>x</b>" as plain text. The cash check reads LblRegDt[0] to confirm the registration stamp does the same. Those numbers only carry meaning if you know each dialog's layout. The dialogs now provide named slots for this: dlgUpdateTax::Party::Name and dlgUpdateCash::Stamp::Registered. Other test files are moving to the same kind of names, such as dlgUpdateBasicCd::Box and dlgUpdateCash::Box. I'll switch this file's indices to match so every suite reads the same way.

I only swap the index expressions. The assertions stay as they are: the label text equals or contains the markup literally, RichTextLabels is empty, and no message boxes appear. The named values must resolve to the same positions the numbers did, Name to 1 and Registered to 0, or the tests would silently check a different label. I'll confirm that against the enum definitions. I also need them to convert to the index type the arrays accept, which I'll check against how the arrays are declared. The tests should still pass unchanged and pin down the same behaviour, that markup shows as text.